The open-addressing map used for per-cell lookups during transfers repeats the same linear-probing walk in two places: once for lookup and once for insert, each with its own loop and exit conditions. Growing the table is also more roundabout than it needs to be. This duplication makes the map harder to read, and it is easy for the two walks to drift apart. I want a smaller, clearer version with exactly the same behaviour: no allocation on hits, the same hashing, the same growth policy, and overwrite-on-reinsert. The header comment should be tightened to match.

Today `find` and `insert` each start at `slotOf(key)` and step `(i + 1) & mask` until they hit an unused slot or the key. `find` returns null on an empty slot. `insert` either fills the empty slot and bumps `count`, or overwrites the value in place. Both loops answer the same question: which slot holds this key, or where would it go? I'll fold the hashing and the walk into one private `probe(key)` that returns a reference to that slot. Then `find` is "used ? &value : null", and `insert` is "if not used, count it, then write `Slot{key, value, true}`". The brace order has to match the order of Slot's members, so I'll check that declaration.

The walk terminates only because an empty slot always exists. `insert` grows when `(count + 1) * 2 > slots.size()`, so the table stays at most half full, and I'm keeping that check ahead of the probe. `find` has to keep its `count == 0` early return. Before the first insert, `slots` is empty and `mask` means nothing, so probing then would index out of range. For `grow`, I can build the new vector directly at 64 or double the size, swap it in, derive `mask` from `slots.size()`, and reinsert from the old one. Those reinserts never trigger another grow, because the table has just doubled.

A test should cover several things: lookups on a fresh map and on a cleared map; overwriting an existing key without changing the count; enough inserts to cross the first 64-slot growth and a later one, with every key still found; and keys that collide and wrap past the end of the table. The sibling headers get more than tighter comments, and those need no further changes.